When a block is read with only some columns selected, lines without a selected field are meant to be skipped by their line feeds alone. Today that holds only while a line lies whole in the read buffer. A line that crosses a buffer boundary, or is longer than the buffer, is still read in full. Such lines should be skipped across buffer refills without ever being read whole.

In read_selected_fields, a run of unpicked lines is skipped with text::pass_lines over lines_.buffered(). That only counts line feeds in the bytes already buffered. When the run reaches past the buffer, the current code falls through to next_line, which reads the partial line as an ordinary line, assembling it in full. So a long unselected line costs as much as a selected one, which defeats the point of a selection. The cause is that the skip only sees the buffer. The line reader has to do the skipping itself and refill as it goes. I give lines_ a pass_lines(run) that returns the number of lines passed, or an error. That also lets the text/line_feeds.hpp include go from this file.

There are two edge cases. If fewer than run lines are passed, the input ended inside the block, so I return end_inside_block(j + passed). Otherwise I jump j ahead by run - 1 and continue. A read error goes to fail_io with Stage::DataLine. It carries data_line_number(j), the first line of the run, which may not be the exact line that failed. Tests should cover an unpicked line longer than the buffer, a run that crosses a refill, end of input partway through a run with the reported line index checked, and a read error while skipping.